The strip-chart panel's callbacks (open, Plot, the timer tick, Exit) and the Y-scale and log-setup callbacks read and write process-wide chart and log globals, and the tick also updates a shared live-values record. Which code owns the chart's plotting state, scale and log file is therefore unclear, and none of it can be exercised on its own. I want every chart and logging callback to work on chart state, a log and a controller that are handed to it at registration, with no process-wide globals. What the operator sees and what goes into the log file must not change.

Right now OpenChartPanel, Plot, GetData and ChartExit receive only a Controller. Everything else they need comes from globals. gChart holds plotOn, scaleKnown, scale and lastSV. gLog holds logOn and path. gLive holds lastPV. The Y-scale and log-setup helpers they call, such as readScaleFromChart, applyScaleToChart, logLine and endLogging, take no chart or log argument and also reach into gChart and gLog. ChgYScale, CloseYscale, LogFile, LogFileOnOff, OpenLogFolder, FileLogSetupExit and LogTimer are registered as plain functions. So nothing ties the chart to one owner, and a test cannot give the chart its own log or scale without touching shared state.

I will give the chart one owner that bundles its ChartState, its DataLog and the Controller it reads through. registerChartCallbacks will bind that owner into each callback that needs it, using the same boundTo mechanism already used for the Controller. I prefer this to binding the Controller, state and log separately: those callbacks would then need two or three bound parameters, while the registry binds a single object. The helpers change shape to match. readScaleFromChart and applyScaleToChart take a ChartState&. logLine and endLogging take a DataLog&, and the log's open, write, close, on and path replace openDataLog, writeLogLine, closeDataLog and direct reads of gLog. Functions that touch no state stay unbound: ClearChart, SetYAutoScale, SaveChartImage and LogCaution.

GetData needs the most care. Today it copies sv into gChart.lastSV and pv into gLive.lastPV as soon as either read succeeds, even when the other read fails and the tick leaves a gap. It then displays, plots and logs from those globals. I will use the two optional readings directly, and only after the check that both are present, so the indicators, the strip chart and the log line all show exactly the values read on that tick. The chart state loses lastSV as a result. gLive.lastPV is no longer fed by chart ticks, so I still need to check whether any other code, probably the live PV display or the polling path, relies on the chart tick keeping it current. If something does, I will have to update it explicitly or read it from somewhere else.

The existing rules in these callbacks must stay as they are. OpenChartPanel still leaves the timer alone when plotting is already on. It still reads the scale from the chart only when the scale is not yet known, and it still applies the scale file on top. Plot still sets the logging LED only while a log is open. ChartExit still ends logging only when the log is on, and it still resumes PV polling only if plotting was on, now through chart.controller. The timer-running guard at the top of GetData stays, so a tick queued just before Plot off or Exit does nothing. Inside Plot and ChartExit I will work through a reference to state.plotOn so the button, the timer and the log switch all see the same value.

Beyond this file, the Y-scale panel and log setup need the new signatures. Their headers and the chart panel header need the new declarations. Whatever code builds the Controller and calls registerChartCallbacks must now create and keep the chart owner for as long as the panels live. Any remaining users of gChart or gLog have to be found and moved before those globals can go.

Tests should cover these cases. A tick where the SV or PV read fails plots nothing and writes no log line. A tick where both succeed logs those exact values. ChartExit with a log open closes it and clears the LED. Plot toggling with no log open leaves the LED untouched. Reopening the panel while plotting keeps the timer running. Each registered name should resolve to a callback bound to the same chart owner.